The limb add and subtract loops in the base-10^9 arithmetic choose each result limb with a conditional on the carry or borrow. On random operands that condition is mispredicted about half the time, and it slows every long addition and subtraction. These primitives are hot, so the loops should run branch-free and still give exactly the same limbs and carry out.

Today addSame forms s = a[i] + b[i] + carry, which stays under 2^32, sets carry from s >= kBase, and then picks s - kBase or s with a ternary. subSame does the same thing with t = b[i] + borrow, borrow = a[i] < t, and a ternary between a[i] + kBase - t and a[i] - t. The carry and borrow are 0 or 1 and depend on the data. On random limbs each is close to a coin flip, so if the compiler emits a branch it mispredicts constantly. I want the selection done with arithmetic. Negating the carry in unsigned arithmetic (0u - carry) gives all zeros or all ones, and masking kBase with it yields 0 or kBase. Then r[i] = s minus that value, and for subtraction r[i] = a[i] - t plus that value.

In the subtraction, a[i] - t wraps when it is negative, but adding kBase brings it back to the correct value in [0, kBase), so unsigned wraparound is fine. Since the results match bit for bit, the existing arithmetic tests should pin this down. Still, a case where the carry or borrow propagates across every limb is worth checking.